The Wine tests check each Win32 port with its own ad-hoc assertions, and the fakes used in unit tests are never held to those same expectations. So a fake can drift from how the real system behaves, for example on letter case, without anything failing. Each port should be checked against one shared contract that both the real implementation and the fake have to meet.

In this file, Win32System.ProbesAnswer checks the system-info probes by hand. It wants a non-empty computer name, memory above zero, the program files and Windows folders, an exe path containing "wine_tests", a locale country code, and an isWow64 call that does not throw. The other Win32 tests do something similar for special folders, shell start and broadcast, services and processes. A fake can meet different expectations from the real port, as FakeProcesses::environment and FakeServices::find do today with their exact-case lookups, and no test catches it.

I am moving each port's expectations into shared contract functions, such as contract::systemInfo, which run against both the Win32 class and the fake. Once the system-info check runs under Win32SystemInfo.KeepsThePortContract, given "wine_tests.exe", this test repeats it and should go. The cp1252 round-trip test stays. The fakes also need to follow the contract: case-insensitive names, and FakeShell refusing a full path that does not exist in its files.